The shell context menus show a Send To submenu even when it has nothing in it. The list never fills it, and the tree leaves it empty when the Send To folder has no entries. An empty submenu should not be offered at all. Tree Send To entries should also show their small system icons.

Today `SendToMenu` finds the first submenu, at any depth, that holds the placeholder. In the tree, `FillSendTo` clears that submenu and refills it, so with no entries it is left empty. The list's `ShowShellMenu` never fills it, so the placeholder is shown as is. I would rather take the owning item out of the `TShellMenu` model than skip empty submenus when building the `QMenu`. That way both controls share one rule, and the model matches what is displayed. The new `TShellMenu::RemoveSendTo` finds the owning item, recursing into submenus, and erases it. It then collapses any doubled separators and trims separators left at either end. When the menu itself is the Send To menu, it does nothing.

For icons, `TShellMenuItem` gains an `ImageIndex`, which `FillSendTo` sets from the system image list. `FillQMenu` then draws it. Tests should pin down three things. First, the list's menu lacks "Se&nd To" but keeps "&Delete". Second, each tree entry carries an icon. Third, once the folder is gone, no Send To submenu appears.